In the stats command, a folder argument given after a repeatable --pattern or --skip option is taken as an extra value of that option instead of as DIR. For example, "--skip node_modules some/dir" treats some/dir as another skip name. Each use of these options should take exactly one value, so that a following positional stays the folder to scan.

Right now --pattern and --skip are registered with add_option on vector members (a->patterns, a->skip_parts), which is what makes them repeatable. With CLI11, a vector option probably goes on taking following tokens by default, so any positional after the option is swallowed. The user loses the folder argument quietly, or the scan runs on the wrong folder with a strange skip or glob entry, and the pattern check may then reject the folder. The fix is to keep the vector type so repetition still works, and to call allow_extra_args(false) on both options so each occurrence takes only one token. I prefer this to expected(1) because expected(1) would probably cap the vector at one value overall and stop the option from repeating.

The pattern validator stays chained after the new call. Tests should cover "--pattern X DIR" and "--skip Y DIR", checking that DIR is used as the folder. They should also check that repeated flags still collect every value in order, and that the equals form still works.